Two tests, lockedDatabase and waitForLockedDatabase, each carry a copy of the same code: another program holding the database file exclusively from its own thread. Keeping two copies in step is error-prone. The tests should share one test helper for this instead.

Today both tests build their own std::thread. It opens a Database on the file, runs BEGIN EXCLUSIVE and sets an atomic "locked". Then it sleeps for holdMs, or, when holdMs is negative, polls an "over" flag every 10ms. Last it rolls back. Each test waits on "locked" with QTRY_VERIFY, runs its start-up, sets "over" and joins. The startup test also skips the thread when holdMs is 0 and starts "locked" as true. The connection test has no such branch.

I want one helper class in the test utilities header, ExclusiveLockHolder, built from the file and holdMs. Its destructor sets the over flag and joins the thread, so a scope bounds the lock. This beats a free function taking callbacks: a test just opens a block, waits on ready(), and does its work inside. Both flags are atomics, and copying is deleted because the thread holds `this`. holdMs == 0 takes no lock, and ready() is then true at once. The lambda copies the file name rather than taking it by reference. Both tests switch to the helper. In the startup test the StartOutcome is declared outside the block. The tests' existing assertions on waiting and timing-out should still hold.